In the CLI undo test, the expected refusal record for a dry-run undo is a long nested initializer list. It is hard to read and awkward to change. The wanted test states the same expectation in a form closer to the JSON the CLI prints, so that it can be reviewed at a glance.

The test UndoesTheNewestRunFirstAndHistoryTellsWhatWasUndone builds the expected first step from a seven-pair initializer list passed to nlohmann::json. It checks kind, action, from, to, ok, dry_run and the error text "another file has taken its old name". This is correct, but the braces make it look unlike the output it describes. The same cleanup of tests seems to be going on elsewhere, where small tests are folded together and repeated checks become tables. Here I write the fixed fields as a raw-string JSON literal using nlohmann's _json operator, which needs a using declaration for nlohmann::literals::operator""_json. Only "from" and "to" depend on the temp paths moved and music_, so I set those afterwards.

The comparison stays a whole-object equality. Any extra or missing key still fails the test, which is what should stay pinned down. The literal must carry exactly the same values, including ok false and dry_run true. The later checks on the second step, action "trash" with ok true, and on status 4 stay as they are.